The sending practice needs a live sidetone: when the user presses a paddle, a tone has to sound at once and stop when the key is released. The only sound output today is the looping playback device used for the receiving exercises, and it cannot give an immediate tone on demand. We want a sidetone on the same output that plays with low latency from key-down to first sound. It should share the device's connection to the sound server rather than open a second one, and tests need a simulated version they can drive.

At present PulseSoundDevice::Loop owns everything below the device. That covers the threaded mainloop, the pa_context with its state callback, the serial number bumped on each connection, and the connect and waitFor helpers with their three-second setup timeout. open() creates and starts the mainloop on first use. It then throws away a context that is no longer READY and connects a fresh one with PA_CONTEXT_NOAUTOSPAWN. Every other entry point locks and unlocks the mainloop directly. The design is sound for one looping stream, but the connection is private to the Loop, so nothing else can put a stream on it.

A sidetone stream needs the same server, the same loop thread and the same lock. I don't want a second mainloop and context just for the sidetone, because that doubles the threads and makes two connections that can fail independently. So I am moving the connection into its own class, PulseConnection. It will own the threaded mainloop, the context, the serial, the state callback, the setup wait and the replacement of a broken context. Loop will hold one PulseConnection, and the new PulseSidetoneStream can take a reference to it. The Loop keeps its stream, timer, ring and pass bookkeeping. Everything else goes through connection.mainloop(), context(), serial(), lock(), unlock(), waitFor() and disconnect().

The failure path still has to reach the device. Where contextChanged used to call postFailed directly, the connection will expose a `lost` callback that the Loop sets in its constructor. postFailed will then tag the message with connection.serial(), so a stale failure from a replaced connection is still dropped in onFailed.

In open(), starting the mainloop and connecting become one call to lockAndConnect(). On failure the lock is held only if a mainloop exists, so I unlock only when connection.mainloop() is non-null. I need to check that lockAndConnect really behaves that way. It should also keep the current rule that a context which is not READY is replaced, because the server may be back.

Declaration order matters. `connection` goes after `receiver`, so on destruction the connection stops its loop thread before the receiver dies, and no callback can post to a dead QObject. The destructor only locks, calls dropContext and unlocks. Stopping and freeing the mainloop now belongs to PulseConnection's destructor. dropContext frees the timer through the connection's mainloop before calling connection.disconnect(). That order is important, because the timer was created on that context.

The interface changes too. SoundDevice gets a virtual makeSidetoneStream() that returns null by default, and the stream must be destroyed before the device. PulseSoundDevice returns a PulseSidetoneStream bound to its connection. SimulatedSoundDevice returns a SimulatedSidetoneStream and remembers it as lastSidetone() so tests can drive it. PulseSidetoneStream may need to connect on its own if the device has not opened yet. That is probably why the connection can be started outside open(), and I should confirm that the serial-based failure filtering still holds when the sidetone triggers a reconnect.

Tests should check the following. open() still reports NoServer when no server is reachable, and RefusedFormat when the stream fails on a live context. A server loss still produces exactly one failed callback. The sending practice window opens with its key area. A latency bench should measure the time from key-down to first sound against paplay.